The BM_Poll8 benchmark begins timing right after it creates its requesters, before it knows whether the server end answers. Its first iterations can then measure startup or fail silently. The benchmark should wait until both ends respond, and report a clear error instead of meaningless numbers if they never do.

Right now BM_Poll8 builds one TRequester per server address, from 1 up to Servers, on the shared Connection. It then goes straight into the timed loop, which pumps MainThread::ProcessMessagesUntil. Nothing confirms that the server side is listening first. So the early iterations probably absorb setup latency, or lost requests, and distort Total. I want a readiness handshake before timing starts. One real request from Requesters[0], a WriteMultipleRegisters of Line1 to FirstRegister, is a natural probe, and its blocking Wait() shows the full round trip works.

Because Wait runs on the main thread, it has to keep serving the server's dispatch while it blocks. Otherwise the probe would deadlock, and a comment should say so. I retry up to five attempts rather than sleeping a fixed time. If none succeeds, I call State.SkipWithError with a plain message and return, so the run reports a failure instead of looping. A check is that a silent server leads to a skip, not a hang.